Rendering a picture to a file opens a progress dialog and closes it only by an explicit call at the end of the block. If anything throws partway through, such as window code, a surface operation or writing the output, the dialog stays open. The same hand-written open/close pattern recurs in joint smoothing, volume building, base-pose and collection loading, and scene-file apply. Some of these also publish the dialog as the current progress. Every exit path, including exceptions, should close the dialog and leave nothing published for the next operation.

`RenderToFile` builds an `IProgressDialog` through `ui::GetPorts().progress->MakeDialog()`, then calls `Create(true)` and sets the caption, text and range. It calls `progress->Close()` only on the normal path at the end of the inner block. Between those two points it allocates surfaces, renders, reduces the picture through `ReduceMatte` or `ReducePicture`, and writes PNG or BMP. An exception from any of these skips `Close()`. The `unique_ptr` still destroys the object, but the dialog is never properly closed. Other call sites repeat the pattern. The loader has its own `LoadProgress` class with a destructor. Scene apply sets and clears `ui::g_pCurrentProgress` by hand, and the volume build uses an ad hoc `CloseDialog` struct.

Rather than adding another local guard here, I'm moving all of these onto one shared RAII scope in the UI ports layer. It takes the caption, creates the dialog, probably publishes it as current by default, and closes and unpublishes it on destruction. An owner option covers the volume build's `Create(false)` case. Callers keep `->` for the setters and use `Get()` where a raw pointer is passed on, as with the reducers here and `SmoothRecords`. I'm declaring the scope inside the inner block so the dialog still closes before the failure `MessageBox` appears, just as the explicit `Close()` did. The loader's `LoadProgress` becomes redundant, so I'm deleting it.

A test should force a message box to throw in the middle of a load, both for a base pose and for a scene file. It should then check that every dialog created is both closed and destroyed, and that `ui::g_pCurrentProgress` ends up null.